When the agent running as a Windows service crashes or exits with an error, it stays down until someone notices and starts it again by hand. The service manager is never told to recover it. Installing the service, and upgrading an existing installation, should both leave it set up so that Windows restarts the agent about a minute after any failure, every time. That should hold both for a crash and for an exit with an error status. The failure count should reset after a quiet day. An agent that silently stops watching defeats its purpose.

Right now createService in Win32ServiceManager calls CreateServiceA with SERVICE_AUTO_START and returns svc_ != nullptr || fail(). changeService calls ChangeServiceConfigA to update the path and display name and returns ok || fail(). Neither one sets any failure actions. The manager's default is probably to do nothing, so a crashed agent stays stopped until the next boot. That is why both paths need the setting. A fresh install needs it, and an older installation picks it up only when an upgrade goes through changeService.

I'll write a small helper and call it right after each success. It sets SERVICE_CONFIG_FAILURE_ACTIONS to three SC_ACTION_RESTART entries with a 60000 ms delay and a reset period of 24*60*60 seconds. The manager repeats the last action for every later failure, so the restarts never stop. I also set SERVICE_CONFIG_FAILURE_ACTIONS_FLAG to TRUE. Without it, an agent that reports SERVICE_STOPPED with a non-zero exit code would not count as failed, only one that dies outright. I'm ignoring the return values of ChangeServiceConfig2A on purpose: a manager that refuses failure actions should not make install or upgrade fail. To do this, the early-return expressions turn into explicit if (!x) return fail(); branches, so the helper only runs on success. The delay goes in a named constant next to commandLineFor.

The test should install a service and read back the failure actions through QueryServiceConfig2A. Every action must be a restart with a 60000 ms delay. Then it clears the actions, using a zero count with a non-null array, since a null array leaves them unchanged. It calls changeService and checks the restarts are back. The test has to skip where it lacks the right to create services. It also has to skip where the manager keeps no failure actions at all, as Wine does when it answers ERROR_INVALID_LEVEL.